When a single-file archive is opened, the search for its end record, the reading of its central directory and the reading of its members' headers cannot be interrupted. A large or hostile file can keep this going a long time, and the Cancel button in the progress window does nothing until the search finishes. Opening should ask the overall progress handler whether to go on, so that the user's Cancel stops it promptly. A cancelled open should then report Cancelled as its outcome and not look like a damaged archive.

Today readSingleFileDirectory builds the TZADirManager straight on stream_. It then calls FindEndRecord and ReadDirectory, and none of that work raises a progress event. The trailing-record search in the directory manager can read candidate directories and walk header chains a few times over the file. So nothing the user does can stop it midway. I will wrap stream_ in a PolledStream whose poll calls DoOnOverallProgress with poExtract and ppStart. The cancel flag from that call decides whether the read goes on. A cancelled poll should raise EZAException with the new ZAError::OpenCancelled. After ReadDirectory I will point the manager back at stream_ with SetStream, because the polled stream is a local and later reads must not poll.

I chose to poll at the stream and not add checks inside the search loops. Every read made during the open then sees the cancel, whichever path reads the file. In internalOpen's catch-all I will check the current exception for OpenCancelled and set outcome_ to a fresh TZAOutcome with Status Cancelled, then let the existing cleanup run.

There is a side effect on the UI. Archives are also opened where no progress window is up, for example a package's description or a template's thumbnail. A stale Cancelled flag there would now abort the open. So ArchiverOverallProgress has to return early when the window is not visible. The directory manager also needs FindEndRecord and ReadDirectory to stop searching twice, so the search happens once under polling. Tests should pin three things. A cancel raised from the handler during the search ends the open with Status Cancelled and no directory. An uncancelled open reads the same directory as before. Reads made after the open do not call the progress handler.